When the selection contains a locked shape, the inspector panels do not treat it consistently. Each panel keeps its own list of controls to disable, and any control left off that list stays editable. Examples are the item tables, shadow rows and colour buttons. The number fields also go blank while disabled, so a locked shape's opacity, margin or padding cannot even be read. Every control in a panel should be disabled together for a locked selection, no edit should reach a locked shape, and the locked shape's values should stay visible.

Right now every panel builder handles the lock rule by hand. `buildControlPanel` collects its pop-ups, check boxes, the icon-position control and the number fields into an `enabled` vector. It then calls `bindEnabled` on each of them against `selectionCompletelyUnlocked`. The fill, stroke and opacity builders do the same through `enableWith`. Controls that are not in those lists simply escape the rule. `buildControlPanel` binds the items table after the loop, so the table is never locked. The tint button and the fill colour button each check `isSelectionCompletelyUnlocked()` in their own observers. Adding a control to a panel means remembering all of this, and it has already gone wrong.

I want the rule stated once, in `Facet::loadContentView`, by binding the enabled state of the whole `contentView_` to `selectionCompletelyUnlocked`. Qt propagates a disabled parent to all its children. A child whose own `setEnabled(true)` is called stays effectively disabled under a disabled panel. That lets me drop the per-panel lists and `unlockedKey` in each file. The tint button can be enabled unconditionally. `colorButton` only needs `type == 0`, and `gradientEditable` only needs to check for a single selection. Controls with a reason of their own keep that binding, such as the fill angle field, which is bound to `QVIsLinearGradientFillType`. The panel-wide binding then sits on top of it.

Disabling widgets alone is not enough, because a value-changed signal can still fire from code or from a queued edit. So I route control writes through a `mayEdit(facet, control)` check, which requires the control to be enabled and the selection to be editable. A refused write calls `binding.refresh()` so the control shows the model's value again. The `selectionCompletelyUnlocked` property now reads `isSelectionEditable`, and `draggedColorDidChange` uses the same predicate, so every path asks the same question.

The blank number fields come from `SteppingField`, which treats "disabled" as "no value applies". Under the panel lock that reading is wrong: the value does apply, it just cannot be changed. I give the field a reference to its facet and add a `showsValue()` check that is true when the field is enabled or when the selection is not editable. Both `textFromValue` and the show path use it. The angle field, disabled for a radial gradient on an unlocked shape, still shows empty as before.

`UIKeyboardFacet::deviceChanged` needs its own guard. It probably runs from the device pop-up independently of the binding write. Today it would rewrite the child keyboards of a locked selection even though the device value itself was refused. It should return early when `isSelectionEditable()` is false. I still need to look over other facets for similar side-effect slots that push into the model outside their bindings.

A test should lock a shape and check that every control in each panel is effectively disabled, the items table included. The number fields should show the locked values rather than blanks. Forcing a value change on a disabled field or pop-up should leave the model untouched and the control should show the model's value again. Changing the device on a locked keyboard control should leave its keyboards as they were. After unlocking, the fill angle field for a non-linear gradient should still be disabled and empty.